Counting links of the same kind from an origin is slow when a group has many links. The count is asked for once for every link in the group. Each new verb and tag pair at an origin rescans all of that origin's rows, and each answer is stored under a key that copies both strings. For origins with many links this adds up to roughly quadratic work per group. The count should come from a single pass over an origin's rows, with later questions answered cheaply. The numbers returned must stay exactly the same.

Right now KindCount looks up the origin's rows with At("OriginID", origin) and builds a tuple of origin, name and connector text as a map key. On a miss it calls count_if over every row, keeping rows where SameKind matches and the row is neither at a fork nor has missing ends. Each distinct verb and tag pays for a full scan, and each cached entry copies two strings. The callers ask once per link of a group, so one origin's rows get walked once for every distinct kind among them.

I plan to tally all kinds at an origin together the first time that origin is asked about. The cache becomes an unordered_map from RowId to a small vector of tallies. Each tally holds the first row of its kind and a count. For each eligible row I look for an existing tally whose first row has the same kind, comparing through SameKind against that row's Tests verb and tag. If I find one I bump its count, otherwise I start a new tally. I keep SameKind as the test for equality rather than hashing verb and tag strings. It may not be plain string equality, and going through it keeps the results identical. The number of distinct kinds per origin is probably small, so a linear search over the vector is fine. try_emplace gives the lookup and the first-time check in one step, and the tuple include can go.

Some edge cases matter. If no tally matches the requested name, the answer must be 0, not nullopt, which matches the old count_if. An origin with no rows still gives nullopt before anything is cached. Rows at a fork or with missing ends stay excluded, as before. A test should check that counts for several kinds at one origin match a direct count, and that a kind that is absent gives 0. It should also check that SameKind holds the same way whether the stored row or the asked-for name is used on either side.